The adult Options dialog has no way to choose the title's language. Users should be able to pick "Automatic", which follows the computer's language, or any one of the languages the title supports. The choice should sit beside the on/off switches, with each language shown in its own name, such as "Français" or "Español", and the accented letters should display correctly in the dialog's font. The push buttons along the bottom must stay below everything, and the dialog should grow if needed. Without this, the stored language choice cannot be changed from the Options dialog.

Right now `AdultOptionsTemplate` builds its controls and calls `AddOnOffGroups` for the switches in a column at left 5, width 135, starting at top 114. The buttons are placed from `buttonsTop` 125 with a `buttonsGap` of 8. Nothing in the template offers a language choice. The dialog logic probably already knows about a `languageChoice` value and a `kAutomaticLanguage` id range, since its tests check `kAutomaticLanguage + choice`. So what is missing is the layout.

I'll add a "Language" group box to the right of the switches, at left 150, top 114, width 135, which mirrors the switches column. Its first line is "Automatic" and is marked as the start of the radio group. After that, the entries of `titledata::kLanguages` go two to a line, with ids `kAutomaticLanguage + 1 + i` so they follow the table's order. The group's height depends on the number of lines. An odd count still needs its last line counted, which the `% 2` check handles. The radios have to follow their frame directly in the control list, because the tab order and the test rely on that. Names are stored in UTF-8 but the dialog font draws the title's code page, so I convert them with `base::Utf8ToCp1252`. If a name can't convert I fall back to "?" rather than failing.

The group is probably taller than the switches column. Hard-coding a new `buttonsTop` would break whenever the language table grows. Instead, a small helper finds the OK button's y, treats everything at or below it as the button row, and shifts that row and `d.height` down only when the group's bottom plus the gap would overlap. When there is no overlap, nothing moves, so the existing test that the switches groups and buttons keep their place still holds if the group fits. If no OK button exists, the helper falls back to `d.height`, and the shift only grows the dialog.

The tests should check that the group box exists and that it is followed by "Automatic" and then each language in its cp1252 spelling, all as radio buttons with consecutive ids up to `kLastLanguage`. They should also check that every radio sits inside the frame and that the frame ends above OK. The dialog tests should cover the initial check for a stored choice, "Automatic" by default, and that clicking a language changes only `languageChoice`.